The signature benchmarks only time signing and checking a single ticket. Nothing measures what an auditor's verifying tool costs on a real-sized shop, where every closed ticket's text is rebuilt from its lines and its signature checked. We want a benchmark that runs the verifying tool over a large shop database: by default the one at /tmp/grande.db, or the one named by TALMIR_BENCH_BASE. It should work on a copy brought up to the current schema, with tickets sealed first if they are not yet signed. It should report the ticket and line counts, and how long sealing took.

Today the file has two micro-benchmarks around a single ticket: the text made from it, signed with the installation's ECDSA P-256 key, and checked again. It ends with BENCHMARK_MAIN(). That says nothing about verification at scale, and verification at scale is what an auditor actually runs. The large shop fixture is probably an older database with unsigned closed tickets, so it cannot be verified as it stands.

I'll add a benchmark, controleDeLaGrandeBoutique. It asks banc::baseSource for the source path, defaulting to /tmp/grande.db and passing the size thresholds 100000 and 1000000 with SiAbsente::Refuser. Refuser probably means it refuses rather than generates when the base is missing; that needs a look. If no source is found, the benchmark skips with the error. It copies the base into a QTemporaryDir with Database::copierFichier so the fixture is never modified, then opens the copy and runs versionschema::mettreANiveau. Next it calls signatureticket::sceller with banc::cle(), recording how many tickets were sealed and the elapsed seconds as counters. I time the sealing with a QElapsedTimer outside the timing loop, because it is one-off setup and not part of what is measured. After that I close the database and reopen it with Acces::Lecture, so the measured part reads the database the way an auditor's tool would. Each step except closing the database only runs if the previous one succeeded, and any failure becomes SkipWithError with its reason.

The timed loop calls verification::verifier with the public half of the key. A failed result, or a Bilan that is not sain(), skips with bilan->echec or the failure reason. A benchmark that quietly measures a broken check would be misleading. The tickets and lignes counters show the scale. A full pass over a large base is slow, so I run a single iteration and report in seconds.

Verification and the database code probably need a QCoreApplication, for example for Qt's SQL drivers; that needs checking. So I replace BENCHMARK_MAIN with an explicit main that constructs a QCoreApplication before benchmark::Initialize and RunSpecifiedBenchmarks. I also have to make sure the benchmark target links the database, control and register libraries and can find banc.h. The run to pin down is this: every ticket in the sealed copy verifies sain, and running it a second time on an already-signed base seals none.